The appointments list in the patient's rendez-vous dialog shows its cells differently from the other lists in the application. The other appointment table is being brought in line. This one should follow the same shared list-cell presentation, so both lists look and behave alike.

DialogRendezVous builds its table from a model and shows the "Etat" column. It puts a DateFormatDelegate on column 2 with the "dddd  dd-MM-yyyy HH:mm" pattern. It then resizes columns to contents and stretches the last section. It adds nothing else to the cells, so it keeps Qt's default look. The booking dialog, DialogPatientRV, is being changed to call listcells::apply on its table view, and this list should match it.

I will include widgets/listcells.h and call listcells::apply(ui->tableView) after the delegate is set. The call must come before resizeColumnsToContents. Whatever apply changes could affect cell sizes, and the widths should be measured afterward. I need to check whether apply replaces per-column delegates. If it does, the date delegate on column 2 would be lost, and the ordering would need to change. A test should check that column 2 still shows the long date format once the shared styling is applied.